When a queued request has a remote name too short to ask the phone for, the download engine still treats it as the transfer under way, so a stray chunk with that id can be stored. Also, a stale temporary file should be cleared before any chunk can arrive. Neither should happen.

Right now WaitForHead calls transfer_.Begin for every head of the queue, using TargetPath plus ".tmp", even when RemoteName is shorter than MinRemoteNameLength. Such a request fails without ever being asked for, but the transfer state still accepts chunks for its id. Separately, RunTransfer deletes the stale temporary file only after Begin has already run. So a chunk that lands in that gap could be written and then removed, or could mix with leftover bytes.

I will guard Begin so it runs only when RemoteName.size() >= MinRemoteNameLength, and do the QFile::remove of the temp path just before Begin instead of in RunTransfer. Then the file is cleared before anything can land. For a too-short name, no transfer starts and no file is touched. The regression test should send a chunk for the failed request's id and confirm that nothing is stored for it.